When the interpreter exits while a daemon thread is running one of our native extension calls, CPython ends that thread with pthread_exit. The thread no longer holds the GIL, and the forced unwind runs our destructors. Those destructors give up Python references, restore attributes and call into Python, so they touch interpreter state without the lock. Some of our catch-all handlers also swallow the unwind, which aborts the process. Shutting down with such a thread still running should be quiet and clean: no crash, no abort, and no Python work done without the GIL.

Today a daemon thread that wakes during finalization is ended by CPython through pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. The header already has OSTREL_RETHROW_FORCED_UNWIND to let that unwind through a catch (...), but many handlers never use it. These include set_python_error_from_current_exception, current_error, execute, guarded_pool_callback, execute_async and execute_in_shell. Any of them can swallow the unwind and abort the process. The handlers that do let it through still unwind frames full of py::object and other RAII holders, and each of those calls Py_XDECREF without the GIL. FunctionImpl::invoke has a local guard, LeaveWithoutGil, that leaks its own arguments when PyGILState_Check is false. That covers one frame, though, and every other temporary in pybind11 and in our modules still decrefs.

The real cause is that reference release happens everywhere, so a per-frame guard can never be complete. I want one choke point under all of them. pybind11's object destructors go through Py_XDECREF. If this header includes Python.h first, then redefines Py_XDECREF to call an inline ostrel::release_reference, every pybind11 template read afterwards picks up the hook. The common path stays a plain Py_DECREF behind a cheap finalizing check. Only when the interpreter is finalizing does it call an out-of-line release_reference_while_finalizing. That function checks whether this thread actually holds the GIL, and if it does not, it parks the thread forever with pause(). Newer CPython parks such threads itself, so this matches that behavior: no further code of the thread runs and the process exits around it. I prefer parking to leaking reference by reference, because leaking would still let other destructors take locks or call Python. With the hook in place, LeaveWithoutGil can go.

For holds_gil I compare PyGILState_GetThisThreadState with pybind11's unchecked current thread state, instead of PyGILState_Check. The finalizing-interpreter check moves into the header as interpreter_finalizing, covering both the 3.13+ Py_IsFinalizing and the older _Py_IsFinalizing. interpreter_exiting then uses it rather than its own #if.

Other work follows from this. GilRelease's destructor calls PyEval_RestoreThread, which is exactly where the thread gets ended. Destructors are implicitly noexcept, so the unwind would hit std::terminate. The destructor therefore needs noexcept(false), and the comment should say that nothing inside the scope may throw. MethodSwap and QuietDisplayHook call Python in their destructors, so they must return early when holds_gil() is false. Every catch (...) I can find gets OSTREL_RETHROW_FORCED_UNWIND placed before it. Separately, while I'm in here, I'm adding a copy_dict helper and fixing pydantic_v1. Right now it compares version text against "2.0.0" as strings, which misorders "10.x". It should parse the leading digits, up to 9 of them, and treat a version with no leading number as current.

Tests should start a daemon thread blocked inside a native call that releases the GIL, then exit the interpreter, and assert that the exit status is clean with no abort message. Another test should check that ordinary decrefs still free objects when not finalizing. pydantic_v1 needs cases for "1.10.2", "2.5", "10.0" and a non-numeric version. The redefinition only works if Python.h is not already included with pybind11 before this header. Every translation unit's include order probably still needs a look.